The metrics actions (width, bearings, align width, adjust) move a glyph's masters and put the composites that use the glyph back in place. Each run saves those composites for undo and reports the ones it touched. That logic lives only inside the metrics actions and moves masters only horizontally. The new stroke actions (bold, parallel, expand, blend) need the same behaviour, including vertical moves, and the same temporary node index the outline actions use. We want one shared mechanism so that every action compensates composites, undoes and refreshes the same way.

In the metrics actions file, a local class, METRICS_SHIFT, wraps GLYPH::ShiftAll. On the first shift that compensates (the font is present and options lack bit 2), it calls SaveCompensatedComposites once. It passes a collection array only when the master being shifted is `last`, so the moved composites are gathered once. Its destructor hands that array to SendGlyphUpdates. Shift takes only dx and builds SHORTPOINT(Saturated(dx), 0), so the class can only move horizontally. ACTION_WIDTH, ACTION_BEARING, ACTION_ALIGNWIDTH and ACTION_ADJUST each create one inside a scope after LEAVE_MASK_EDITING. The scope matters: the updates go out when the object is destroyed, which is before FreeHintedCache in the align-width case.

The stroke actions I'm wiring into CreateAction need the same thing, and some of them probably move outlines vertically as well. Copying the class into the stroke file would mean two copies of the undo and update rules drifting apart. Instead I'll move it into the action base header next to LEAVE_MASK_EDITING and ActionUndoGroup. ActionUndoGroup already exists to let batch runs group compensated composites into one undo step, so the base is the natural home. I'll call it COMPENSATED_SHIFT and give Shift a dy parameter. I'll delete copying, because the destructor sends updates and a copy would send them twice.

The body moves into the base source file, which needs <algorithm>. Each component is clamped to the INT16 range with std::clamp before it becomes a SHORTPOINT. The old code used Saturated for dx, which probably clamps to the same 16-bit range. It's worth a quick check that the clamp matches what Saturated does, so the metrics actions behave exactly as before. The compensation condition, the once-only save and the last-master collection stay as they were. The four metrics call sites just pass 0 for dy and keep their existing options: the shiftMask option for width, BearingOptions for bearing and adjust, and 1 for align width.

NODE_INDEX_SCOPE has the same problem. It sits in an anonymous namespace in the outline actions file, builds the glyph's node index if it isn't valid, and drops it afterwards only if it built it. The stroke actions will probably need that index too. I'll move the declaration to the base header and the definitions to the base source, and remove the anonymous-namespace copy. The outline file then picks it up through the header it already includes for the action base, which I should confirm.

Edge cases. If font is null, nothing is saved or collected, and the destructor calls SendGlyphUpdates with an empty array and a null font. That was already true, but SendGlyphUpdates needs to tolerate it. With options bit 2 set, no save happens. If the last master never shifts, for example because its box is empty, nothing is collected. That is existing behaviour and I'm not changing it here. Large dy values must clamp and not wrap.

Tests should pin down several things. Each metrics action gives the same advance, outlines and composite offsets as before. Undo restores the composites in one step. Updates go out once per Apply. A vertical shift through the shared class moves the master and puts the composites back vertically. dx and dy values beyond 16 bits clamp to the limits. The node index is left in the state it was in before the scope.